Every kit widget that holds a single swappable child (form row field, scaffold nav bar and body, row trailing, sidebar header and footer, sheet content, split view panes) repeats the same replace-old-with-new code, and the copies have drifted apart. The sidebar, for example, never takes the old widget out of its layout. I want one consistent behaviour so the swaps cannot diverge again.

Today `VelmoraFormRow::setChild` returns early when given the same widget. Otherwise it takes the old `m_child` out of `m_field`, hides it and calls `deleteLater`, then stores the new one, inserts it at index 0 and shows it. Nearly the same sequence sits in Scaffold, Row, Sidebar, Sheet and the SplitView `replaceChild` template. Besides the sidebar's missing removal, only where the new widget goes differs: insert at 0, add with a stretch, add with an alignment, or just reparent with no layout. So I am putting one template in the kit children header. It takes a `QPointer` slot, an optional layout that may be null, and a placement callback. An index or stretch argument could not cover every caller, but a callback can.

For the form row, the callback inserts at 0 and shows the widget. The old widget leaves the layout before the new one goes in, so index 0 stays correct. I still need to check that `m_child` is a `QPointer<QWidget>` so it binds to the slot. Tests should pin down four things: setting the same child does nothing, a null child clears the slot, the new child ends up first in `m_field`, and the old child is gone once the event loop runs.